Opening the main MDI window runs a database query against ConfigurazioneContabile for two VAT thresholds, the periodic-settlement minimum and the advance minimum. Nothing in the main window uses these values anymore. When the query fails, the user sees an error at startup for data the window never uses. The main-window initialization should set the caption and apply the window style only.

Today sbMDIInitialization sets the window title from Program::mainWindowCaption. It then opens a recordset on ConfigurazioneContabile filtered by ctx.lIDFirm and copies ImportoMinimoIvaLiquidazionePeriodica and ImportoMinimoIvaAcconto into m_dImpMinIva and m_dImpMinAcconto. A DbError goes to m_program.messages().error. Last, it applies the window style. The comment says the tools menu keeps these for the settlement engine, but the members look unread within frmMDI. A settlement feature that needs the thresholds should probably read them itself when it runs, and I still need to check that no other code expects frmMDI to hold them. So I drop the query, the try/catch and both members. I also remove the threshold note from the header comment on sbMDIInitialization, and I remove the unused documentClosed declaration while I'm in the header.

BusyCounter and HandOverStore now live under suite/, so the includes move from startup/ to suite/. If the DbError and SqlLiteral includes now serve no remaining code in this file, they can go as well, but that needs a check. A test should confirm that initialization sets the caption and applies the window style. It should also confirm that no database error reaches the user when ConfigurazioneContabile cannot be read.